The upgrade screen is tied to the concrete game board class. Its header pulls in the whole board header just to name the upgrade entry type nested inside it, and the screen calls the global game board directly to offer upgrades, apply them, pause, resume and finish the level. Any change to the board therefore ripples into the upgrade screen. The screen also cannot be built or tested without the full board. The screen should depend only on the upgrade catalogue and on a narrow view of the cafe's rules. Its behaviour must stay exactly as it is today.

Today the upgrade screen's header includes TMBoard_Game3.h because its offer list, the selected offer pointer and GetSelectedOffer all use TMBoard_Game3::UpgradeEntry. The implementation reaches gGameBoard for OfferUpgrades, ApplyUpgradeEntry, Pause, Resume and FinishLevel, and it reads mSurvival directly. Nothing about upgrades needs the whole board. The coupling exists only because the entry type and those operations happen to live on it.

I'm moving UpgradeEntry, along with the upgrade kind constants and the catalogue limits, into its own header. I'm also adding a small rules interface that the board implements through a second base class. The interface gets a static Current() accessor that returns gGameBoard, and it exposes OfferUpgrades, ApplyUpgradeEntry, PauseLevel, ResumeLevel, IsSurvival and FinishLevel. The header then needs only the catalogue include, and the field types become plain UpgradeEntry. One alternative is to forward-declare the board and keep the nested type, but a nested type can't be forward-declared, so that fails. Another is to pass the board into the constructor, but the other screens are still made from XML, so an accessor is simpler. Renaming Pause and Resume to PauseLevel and ResumeLevel probably avoids clashing with the dialog base's own names on the board.

Every gGameBoard null check becomes a null check on the value from Current(). This matters because OnShow is entered whatever the state, and OnHide must still release the pause it holds through mPaused. That release has to happen before FinishLevel runs, and FinishLevel must run only outside survival. The rule that an open screen takes no second pause stays the same. So does the warning when there are more offers than trays, and so does the early close when there is nothing to offer. Other users of the nested type, such as the HUD now built with the rules pointer, need the same treatment.

A test should pin down a few things. Show must pause exactly once and Hide must resume exactly once. Hide must finish the level only when not in survival. Switching trays must un-apply the previous preview before applying the new one.